The version check can hang well past its intended limit. A server that answers slowly, or sends its reply a trickle at a time, keeps the check waiting indefinitely, because today's timeout only notices when bytes stop arriving. The whole check should end within a fixed time and report that the service did not answer. Separately, the "Download" button opens whatever address the version document names, of any kind, without ever showing it. It should only be offered for an ordinary web address, and the alert should show that address before the user chooses to open it.

Right now checkVersion builds the request and sets setTransferTimeout(kTimeoutMs), with kTimeoutMs at 20000. Qt restarts that timer whenever data arrives, so it only catches a stalled connection. A server that sends one byte now and then keeps resetting it. The downloadProgress guard aborts past kMaxDocumentSize, but a slow trickle may never get there. Nothing bounds the total time, and running_ stays set the whole while.

No request attribute limits the total duration, so I'll own a single-shot QTimer, deadline_. It is created lazily on the first check and restarted with deadlineMs_ on every check. When it fires, the lambda returns if reply_ is already gone. Otherwise it sets expired_ and calls abort(). Abort makes the reply emit finished, so onReply still runs as the one place that cleans up. There, I stop the timer and check expired_ before reply->error(). Without that order, the user would see the generic "Operation canceled" text instead of "the version service did not answer within %1 s". I keep the transfer timeout too, now at deadlineMs_, because it ends a dead connection cleanly and costs nothing. The fixed constant becomes kDefaultDeadlineMs in the header, with a setDeadline setter so a test can use a short deadline. expired_ is reset at the start of each check so a previous timeout never colours the next result.

For the download address, handleDocument currently adds "Download" whenever release->url is non-empty. It passes the string straight to urlOpener() or QDesktopServices::openUrl, and the alert text never shows it. I could reject only what QUrl::isLocalFile reports, but that leaves javascript:, smb:, data: and bare paths through. An allow-list is simpler to reason about. I'll add a static isOfferableURL(address, versionURL). It parses in StrictMode and requires a valid URL with a non-empty host. It accepts https always, and accepts http only when the version URL itself is http. The http case exists because a check already made over plain http gains nothing by refusing an http page, and the local test server speaks http. The host test rejects forms like "https://" and "HTTPS:relative".

When an address is refused, I drop the button, leave the address out of the text, and log it with qWarning so the refusal can be traced. When it is offered, the info text gains a line "Download page: %@" through a new VERSION_ADDRESS text key with that English fallback. The open branch then checks the same offered flag rather than just non-emptiness.

The header needs a QTimer forward declaration and the new members deadline_, deadlineMs_ and expired_. The existing announcement test expects the old info string and must take the added line for its https address. Whether VERSION_ADDRESS needs entries in the localized string tables probably needs a look.

Tests should pin down three things. First, a list of refused addresses (file, javascript, smb, a bare path, ftp, "https://", data) each gives an alert with only "Ignore", no address in the text, and nothing opened. Second, an http page over an http check is offered, shown at the end of the info text, and opened. Third, a local TCP server sends headers claiming a large Content-Length and then dribbles bytes on a timer. With a short deadline, the check must fail within a bounded elapsed time instead of running as long as the trickle lasts.